In the options dialog's registration list, every add, update or delete rebuilds the whole list and resets each column to its fixed twip-based width. Any width the user dragged is thrown away, and a narrow column can cut off its header text. Widths the user sets should survive these refreshes, and the dialog should be able to save and restore them.

Today `showPage(page, twips)` clears the view, sets the column count and header labels, and sizes each column from `optionslayout::kFolderColumnWidth` or `kColumnWidth` converted through `Twips`. It does this every time, and `finishRowEdit` calls it after each row edit, so the user's widths are reset. Dropping the `Twips` parameter fits the wider move away from twip layout. First widths become plain pixel constants, raised to `header()->sectionSizeHint(c)` so no header text is cut off.

To keep the user's widths, I compare the current header texts with `page.headers()` and rebuild the columns only when they differ; rows are always replaced. For saving, I add `columnWidths()` and `setColumnWidths()`. The setter ignores input unless the count matches `columnCount()` and every width is positive and no more than an upper bound, since saved values could be damaged. Callers of `showPage` need updating. Tests should pin down three things: widths survive a refresh of the same page, a page with other headers resets them, and bad width lists are ignored.